Korea's ground-attack quick start puts on a show of moving vehicles, including a helicopter that lands on a pad near the runway. But the helicopter lands empty, and the soldier groups ahead of the aircraft only stand in place. Now that soldiers can act, the scene should show them doing so. The helicopter should bring in the rifle squad, which gets out where it lands and holds a position within rifle range of an enemy truck. The stretcher party should walk a small loop. The mission data written for the game has to carry what links passengers to their transport.

Today `add_movers_in_view` gives the helicopter a route that departs, waits 3 * TICKS on a LANDING waypoint at `pad`, then turns away over two TURNING points, all under a TASK_ESCORT_COVER task. Nothing rides in it. In `build_mission_world` the ground-attack branch places three groups wide of the nose with `group`: the squad (formation 90 in the tests), the stretcher party (141) and the manned DShK (133). Every zone gets the same three. `encode_mission_data` writes each drone's waypoints and an explode flag. It has no way to say that a drone is a transport's cargo, that a group is aboard, or which event the group waits for.

The game numbers what I need: waypoint type 11 for a human defend and 15 for a deploy, cargo group 1, and notify event 3 for "landed". I add these beside the existing waypoint enum, which I also spread over several lines so it stays readable. The helicopter gets `cargo = CARGO_GROUP_1`. A new SOLDIER drone in formation SQUAD gets `onboard` set to the same value and `notify = NOTIFY_LANDED`. Its route begins with a DEPLOY point exactly at `pad`, the same spot as the helicopter's landing waypoint. It then goes to a HUMAN_DEFEND point at `pad + left * 0.04`, about 160 ft further out, and waits 300 * TICKS there. It goes into its own allied TASK_GROUND_VEHICLE task. An enemy TRUCK parked at `hold + left * 0.1`, roughly 400 ft beyond, gives the squad something to defend against. The truck's route is a DEPARTURE and a TURNING point at the same place with speed 0, so it stays put.

The squad must not appear twice. So in the movers zone I skip the squad's `group` call near the start rather than keep both. Otherwise the formation list would hold two 90s and the scene would show the same squad on foot and in the air. The stretcher party still comes from `group`. I then overwrite the route of `soldiers.drones.back()`, which is probably the party's leader since `group` pushes it last. The new route is four HUMAN_TURN points at 3 knots around a square with 60 ft sides, each side being 60 / FEET_PER_POST. The square starts from a corner at `start + ahead * 0.037 + right * 0.027`, which I take to be where `group` puts that party. The DShK stays as it is.

In the encoder I write ":Drone cargo", ":Drone onboard" and ":Drone notify", each followed by its value, only when the value is nonzero. Zero means "not set", so other zones and all other drones produce the same mission data as before. A small table of value and tag keeps the three alike.

There are two edge cases. First, the landing notification probably only lets out a group within reach of the transport, so the deploy point has to sit on the pad itself, not near it. Second, the hold point and the truck must stay inside an AK47's 1,000 ft with room left over for the formation. At about 400 ft apart they do.

Tests elsewhere need updating. The general quick-start test should skip drones that are aboard when it collects soldiers near the start, and it should expect formations {141, 133} for zone 2. Korea's extra task count rises from 7 to 9, for the squad and the truck. The Korea movers test should check several things. The helicopter's cargo is nonzero and matches the squad's `onboard`. The squad's notify is 3. Its two waypoints are types 15 and 11, and the first lies at the landing point. The defend waypoint has a positive wait. The distance from the hold point to the enemy truck is under 1000 * 256 - 100 * 256 in game units. The party has four waypoints, all with positive speed.